Each deck should be able to play its clip at an even loudness by applying a per-clip gain in dB, before the deck fader and the levels. Today there is no such gain. It has to be safe to change while the clip is on air, so a large change made mid-play must not click. That must hold even when a low-latency device renders in small blocks. A clip that is not yet sounding should start at its gain from the very first frame. A new load must never inherit the previous clip's gain.

Right now the mixer's RenderBlock ramps the fader gains across one block, stepping from appliedLeft/appliedRight to the target over `frames`. That works for fader moves, but a clip gain can be a big jump, around +17 dB for a quiet clip. Spread over a 32-frame block, that jump would still be a near-step. So the clip gain needs its own ramp whose length is counted in frames, not in blocks. I'll give Voice a clipGain atomic that the GUI thread writes. The consumer keeps clipApplied, clipTarget, clipStep and clipRampLeft, and the ramp carries over block boundaries for a fixed kClipGainRampFrames. I apply it to the scratch buffer before the level ramp. The flush tail must also be scaled by clipApplied so that a flush mid-ramp doesn't jump.

When the envelope is 0, nothing is sounding, so a ramp is pointless. Worse, it would be wrong there, because a clip's first frame does not fade in. In that case I snap the gain straight to the target. When the gain is exactly 1 and no ramp is pending, I skip the multiply. A plain WAV copy has to count clip gain as well, or a leveled clip would bypass it. On the API side I clamp dB to -96..+40 and treat NaN as 0 dB. Each BeginLoad resets to 0 dB.

The tests should cover two things. First, switching to gain 7 on a constant signal while rendering 32-frame blocks. The largest sample-to-sample difference must stay within the per-frame ramp step. The gain must be unchanged right before the switch and exactly at the target after kClipGainRampFrames. Second, a gain set while the voice is paused must hold from the voice's first output frame.